The transition test files build their settings-panel fixtures in two different ways, and their helper headers live under transitions/ next to production code. Tests should share one fixture and one set of run helpers from the test support area. That keeps panel tests uniform and the production include path free of test scaffolding.

At the moment this Trame test pulls transitions/PanelDriver.h and transitions/SlideRun.h and aliases TramePanelTest to test::PanelDriver<TrameTransition>. Other suites such as Back and AdvancedScrolling use test::PanelTest and call t.OpenSettings(nullptr, 0) directly, while the driver-based ones call Open(). So there are two fixture styles, and test-only headers sit among the transition sources. I want one fixture, PanelFixture, in support/PanelFixture.h. The slide-run helpers move to support/Runs.h. Every panel suite then aliases the same template and opens panels through Open().

For this file the job is mechanical. I swap the two includes and retarget the alias. The TEST_F bodies keep working as long as PanelFixture exposes the same t member and Open() that PanelDriver had, and I still need to confirm that. The same change has to land in the Zigzag, ZigZag2, Line, Bands, Door and Mosaic tests. Back and AdvancedScrolling also switch off t.OpenSettings(nullptr, 0). The existing panel tests are what pin down the new fixture's behaviour.